The English translation check only half covers the catalogue. Texts with a count (plural forms) are read as one run-together string, so one empty or broken form goes unnoticed, and the %n count marker is never compared. Nothing catches a catalogue that has drifted from the code: a new tr() text nobody ran the translation update for, or an entry whose text the code no longer uses. The tests should fail in both cases and say what to do. The translation tests should also work when a test binary is run by hand, not only under CTest.

Today translationFileIsComplete opens translations/taptempest_en.ts under testenv::sourceDir(), requires more than 150 messages, and then checks each message's translation. A non-empty type attribute is a fault. Otherwise the test takes translation.text() and faults it if it is blank, still holds Han characters, or carries different place markers from the source, where the markers are found with the pattern %\d. For a numerus message that text is every numerusform joined together. One good form hides an empty one, and the %n in a counted text is never compared because the pattern only matches digits.

First I fix placeholders() so the pattern takes %n as well as %1 to %9. Then I collect the forms per message. A numerus="yes" message gives each numerusform element, and English must have exactly two, so any other count is a fault of its own. A plain message gives its single translation text. A typed translation, unfinished or any other type, is reported once and skipped, since checking its forms would only add noise. Each form then goes through the blank, Han and marker checks on its own.

The bigger gap is drift between the catalogue and the code. I could grep the sources for tr( calls, but that misses contexts, disambiguation comments and plural calls. lupdate is the tool that decides what a message is, so the test runs it afresh. It writes to a QTemporaryDir with -no-obsolete and -locations none, reading the file list through @ from a list the build writes. Then it compares message identities, not whole files. An identity is context, source text, the disambiguation comment when there is one, and a marker for counted texts, because lupdate treats each of these as a separate message. Translations and line numbers do not belong in the comparison, since they always differ. The two set differences, sorted, give readable faults: texts missing from the catalogue and texts the sources no longer have. A closing line says to run the update_translations target and then translate whatever came in unfinished.

The failure modes need clear messages. If lupdate cannot start, the message names the binary and QProcess's errorString. If it exits abnormally or non-zero, the message prints its merged output. If the source list file is missing, the message says to configure again. If the fresh run finds 150 or fewer messages, the list was probably empty or wrong, and the message shows lupdate's output instead of a wall of false "no longer in the sources" lines. Both catalogue reads share one helper that explains failure: an unopenable file with its error string and a hint about TAPTEMPEST_SOURCE_DIR, or XML that is not well-formed.

Outside this file, the build has to define TAPTEMPEST_LUPDATE and TAPTEMPEST_TRANSLATED_SOURCES for this test and write that source list; the CMake side still needs a look. testenv's sourceDir() and binaryDir() now fall back to TAPTEMPEST_BUILT_SOURCE_DIR and TAPTEMPEST_BUILT_BINARY_DIR when the environment is unset, so those must be defined too. With that fallback, the QSKIP in catalogueAgreesWithTheServer that guarded an empty source folder can go.

The tests should pin down several things. A counted message with a blank or missing form fails. A %n dropped from one form fails. The committed catalogue matches a fresh lupdate run key for key. The embedded English translation still turns 重启后生效 into "Takes effect at the next start".